The viewer's raw-count read-outs are drawn one channel at a time, each as its own step with its own colour change and print call. That costs a pause check and a drawing call per channel on every frame. When all counts surely fit their fields, they should be drawn together, keeping exactly today's output and falling back when any would fail.

Right now show_raw_readouts loops over the channels. For each one it runs rt_.step, sets the colour and calls print_masked_single. A count that cannot be formatted, such as an infinite one, makes its step fail, and its field keeps its text. I want a Surface method that takes all the places, colours and values together. It first checks each one: the surface must be deferred, the place kept, and the value must fit the mask's fit(). Only when every check passes does it set foreground_ and fill a DeferredPrint per read-out. If any check fails, it returns false having changed nothing, so the caller can fall back to the per-step loop without risking a half-done draw. I check everything before writing anything so that a partial batch cannot happen. I mask the colour with ATTRIBUTE_COUNT - 1, which probably matches what set_color does, but that still needs a look.

On the caller's side, the runtime needs a way to run steps that cannot fail as a single unit: return false when a before_step observer is set, otherwise do one pause_point and run the body. count_place also has to become count_places, returning the whole ChannelPlaces array so it can be handed over in one go. The fuzz harness should get a new op. It should drive the deferred and immediate surfaces with three read-outs that sometimes overlap, run past the row's end, or carry values too big to fit. It then checks that the batched path and the one-by-one path leave identical screens.